Tab navigation in the main window does not work the way a user expects. Pressing Tab should cycle through everything the window shows and wrap around. On a page with nothing to edit, it should go round the six device tabs. On a page with controls, it should go from the last tab into that page's controls in order, then back to the first tab. Shift+Tab should follow the same path backwards. Today the focus can get stuck, end up on a panel that shows nothing, or land on something hidden. Keyboard-only users cannot rely on it.

Panels currently take the focus themselves once every child is hidden or disabled. The old panel test expected the focus to sit on "Inner" after Shift+Tab, and the conditions test expected "Main>Inner" once C and D were hidden. So a panel with nothing to show becomes a dead stop that the user sees nothing for. Wrapping is also incomplete. When the walk in LControl::HandleNavigationKey comes round to the child it started from with wrap set, nothing happens. When LPanel::HandleNavigationKey reaches a panel with no parent, the key just ends there. In both cases the focus never moves to the first stop again.

The fix comes in three pieces. First, LPanel's constructor marks every panel as a focus container, so a panel is never a stop itself. LSlider derives from LPanel, but its track shows the focus when the thumb does not take it, so the slider opts back out. Second, in LControl::HandleNavigationKey, the wrapping branch that lands back on the start candidate makes that child drop the focus and take it again from its first stop, or its last for Shift+Tab. Third, the top-level LPanel case does the same with the child the key came from, which is the second-to-last entry in param->path. In both places I require HasFocusableDescendant, so that a child with nothing to focus is never "refocused" into nothing.

I thought about special-casing the main window's tab control. Fixing it once in the generic navigation is better, because nested panels elsewhere hit the same problem. It also keeps Ctrl+Tab out of it: the top-level wrap checks kCtrlBit, so Ctrl+Tab still moves nothing.

There are a few edge cases. If A and B are hidden, the nested panel holds the only stops, so Tab past D must come round to C and Shift+Tab back to D. When the focused control is hidden and its panel has nothing else, the focus should go to the window's first stop ("Main>A"). Showing D again must not pull the focus back, because it stays where it went. The existing panel and conditions tests have to change to match. A panel whose children are all disabled or hidden is skipped, so Shift+Tab goes to A and the next Tab to B.

The application test should pin down the real window. I create mainControl in a root window with fake OS services and find viewDevice/tabControl. Setting the focus on main should land on buttonHolder/pads, the first of the six tabs. Two full rounds of Tab should wrap back to pads, and Shift+Tab from pads should reach keybed. After each key press I run OnIdle and assert the focus is not lost and sits on a control that is visible and enabled.

For the touch ribbon page, I select ribbonControllers. Tab should then enter pageHolder/ribbonControllers/, walk its controls, and come back to pads. I bound that loop at 40 steps so a broken walk cannot hang the test. I expect 17 distinct controls, two settings plus three banks of five rows, and I check that each is visited once. Shift+Tab from the first tab should return to the page's last control. The test needs std::set, so I add the include, and it has to restore the previous application services and shut things down cleanly.